When an edit run is interrupted by SIGINT or SIGTERM during source analysis, it fails with a generic exit status, not the usual 128 plus the signal number. Other interrupted commands already report it that way. Scripts that wrap the tool need a consistent, signal-specific exit code here as well.

In analyseSources the waiting loop polls interrupted(). When that returns true and failed was not yet set, it stores a CommandError("edit", "interrupted; the descriptors finished so far are kept") as the failure. That error carries no exit code, so the run probably ends with the default status and the caller cannot tell which signal stopped it. checkInterrupted already throws with 128 + signal. It can't be used here, though: this loop runs alongside worker threads and a music process, and it has to record the failure under failureLock and let the wait wind down rather than throw on the spot.

So I want the interrupt module to expose the pending signal number itself, returning 0 when none has come. The loop then tests that value once and builds the CommandError with 128 + signal, keeping its own message. While I'm at it, the header moves out of the edit folder to a shared host location, and every include has to follow. In renderPlan the hand-written throw should become a checkInterrupted(output) call. That call now also carries the exit code and keeps the "nothing written" message. A test should send SIGTERM during analysis and check that the exit status is 128 + SIGTERM and the message is the one about descriptors being kept.